The scanner's private names are hard to read. The nested position struct inside TScanner is called TPosition, and the file-local alias for a token's bounded text is called TText. That T-prefix convention belongs to the public token types, so these two look like public types even though they are internal helpers. Their names also say little about what they hold. The request is to give both descriptive names that state what they are: a line and column in the source, and the text of a token. Scanning behaviour must stay exactly as it is.

TScanner declares a private struct TPosition that holds a line and a column, both std::uint32_t. Here(), NextColumn(), SkipSpace(), SkipToToken() and the static SetPosition() all take or return it. In the implementation file six readers use it as a local start value. ReadPunct, ReadIdentifier and ReadString fill it through SkipToToken. ReadDecimal, ReadSymbol and GetToken take it from SkipSpace. Separately, an anonymous-namespace alias TText stands for BoundedText<TToken::kMaxTextLength>. TakeIdentifierInPlace and TakeStringInPlace use that alias for their output parameter. Both names follow the T-prefix pattern of TToken and TScanner, which makes them read as peer public types. TText in particular says nothing about what the text is.

I want a pure rename: SourcePosition for the struct and TokenText for the alias. I am not changing the layout, the members or any signature other than the type name. I considered two alternatives. Dropping the struct in favour of a std::pair, or passing line and column separately, would mean touching every call site's logic. Moving it to TToken is also possible, but it would widen its visibility. Neither fits a naming cleanup, so the struct stays a private nested type of TScanner. The alias stays file-local.

Several things have to change together. In the header, the struct declaration and the return and parameter types of Here, SetPosition, SkipSpace, SkipToToken and NextColumn. In the implementation, the out-of-class definitions need the qualified form TScanner::SourcePosition for SkipSpace's return type, since that appears before the class scope is entered. SetPosition's parameter and SkipToToken's reference parameter already sit inside scope and need only the short name. Then the local start variables in the six readers, and the TText alias with its two uses. ReadDecimal declares its digits buffer with the spelled-out BoundedText<TToken::kMaxTextLength> rather than the alias. That is the same type, so I can leave it as it is; converting it would only be optional tidying. I should still grep the rest of the project for TPosition or TText in case other files refer to TScanner::TPosition. The struct is private, so that is probably limited to friends, if any.

On edge cases, the new names must not collide with anything else. If some other header already declares a SourcePosition at namespace scope, the nested one would shadow it inside TScanner. That is harmless inside the class, but it is worth a check so that no member definition accidentally picks the outer one. The out-of-class definition of SkipSpace is where qualification matters. A bare SourcePosition there would fail to compile, or worse, resolve to an outer type if one existed. TokenText lives in an anonymous namespace in this file, so it cannot clash beyond this translation unit.

Behaviour does not change. Line and column are still copied into the token by SetPosition. The in-place lanes still write into the same bounded text type. A successful build is the main check. The existing scanner tests should pass unchanged, especially those on token positions after blanks, comments and line ends, and those on identifier and string reading through both the in-place and general paths.

If I add anything, it would be a test that pins the reported line and column for a token read after a single blank versus after a CR LF with indentation. That covers both the SkipToToken fast path and SkipSpace, so any accidental slip in the position plumbing would show up.